Today the solution counter is checked only on a few hand-built boards, and the generator's own tests confirm uniqueness with that same counter. If the counter were wrong, generation could quietly turn out puzzles with no answer or with several, and nothing would catch it. I want the counter compared against an independent brute-force enumeration. The comparison should cover many random boards of every size and density, boards with clues tampered so that they have zero or several solutions, and boards that split into separate regions. Generated puzzles should be judged by the brute force too.

Right now CountSolutions is tested only with hand-picked cases, such as the effort-limit test that expects a count of 2 and a first solution starting 1 2 3 in the top row. The generator test's CheckPuzzle confirms uniqueness by calling CountSolutions too. That check is circular. Generation trusts the counter to decide uniqueness, so if the counter is wrong, the test that validates generated puzzles is wrong in the same way. Neither test can detect a counting bug.

My plan is to use a slow brute-force reference (ReferenceCount in a shared test header) that returns a finished flag, a count and the first solution. CheckPuzzle switches to it with a large budget and asserts that the run finished. In the counting tests I add a helper, AgreesWithReference. It runs the reference with a modest budget and skips the board if enumeration does not finish. Otherwise it parses the board, can optionally prefill obvious digits with FillObviousTest the way generation does, and requires that count and stored.cells match the reference. Prefilling is sound because a digit that is the only candidate of its cell appears in every solution, so it changes neither the count nor the first solution. I run it on every fourth seed to cover that path as well.

The random sweep uses 4000 seeds. Sizes run from 4 to 9, and the black-cell chance ranges up to 0.7. For 8x8 and 9x9 the lower bound is 0.1, because nearly empty large boards are beyond plain enumeration. A third of the boards keep their true clues. The other two thirds get two clues moved, which often breaks solvability and sometimes allows several solutions. A fixed per-seed mt19937 keeps failures reproducible, and SCOPED_TRACE reports the seed.

A sweep like this could pass without testing much, for example if most boards were skipped or every outcome was the same. So I assert that more than 3700 boards are compared. I also require healthy counts for each outcome bucket (0, 1, 2), indexed by the reference count. That indexing assumes the reference stops counting at 2, which is worth confirming in the reference. Independent regions are a likely weak spot for a counter that decomposes or prunes, so I count boards with more than one white-cell group using a flood fill, Groups, and require more than 500. In that flood fill, unsigned wraparound on i - 1 and i - p.columns gives indices past the end, which the bounds check rejects. Left and right moves can step across a row boundary, but in flood-fill order the cells there are black borders (the clue column), so that should not merge groups in practice.

I also want a deterministic test that combines blocks. One board has seven separate blocks, exactly one of which has two fillings, so the whole board has two. A second board is a single open 7x7 block built from a shifted pattern, and it also has two solutions. On top of that, I generate four 7x7 puzzles with GeneratePuzzle and fixed seeds, tile them into a 14x14 board, and check that the result has exactly one solution equal to the tiled grid. That 14x14 board is too large for the reference. The argument that a product of unique parts is unique stands in for it, and generator diagnostics are captured so they don't flood the output.

The tests need to pin down three things: the exact count, including zero and more than one; the exact first solution in index order; and agreement on split boards. New includes for <random>, Reference.h and Engine.h are required.